Typing a shortcut into one of the program's text boxes (author, subject or search) can put a character into the box. Alt+C, Meta+C and similar presses insert a letter, and that also changes what the filter lists show. A key held with Alt, Ctrl or Meta should type nothing. AltGr, which some keyboards send as Ctrl and Alt together, must still type its character.

Today TextBox::keyPressEvent only singles out paste, which it routes through insertNoticingCuts. Every other key goes straight to QLineEdit::keyPressEvent. The event still carries its text, so depending on platform and style, QLineEdit can insert a letter for Alt+C or Meta+C. In the filter boxes that narrows the list as if the user had typed. I keep the paste branch as it is and add a check for any other key with Alt, Ctrl or Meta held. I treat exactly Ctrl+Alt as AltGr and leave it alone, since on some layouts that combination produces é and the like. For other command chords with non-empty text, I pass QLineEdit a copy of the event with empty text and every other field the same. Real shortcuts such as Ctrl+A still reach their handling, but nothing is inserted. Afterwards I copy the copy's accepted state back, so unhandled keys still propagate to the parent.

Shift alone must keep typing, and Alt+Shift must not. A data-driven test should click into each box and send plain c, Alt+C, Alt+Shift+C, Meta+C, Ctrl+C (text \x03) and Ctrl+Alt carrying é. It then checks the box text and, for author and subject, the filter list's row count.